When a client pipelines another request behind one that carries "Connection: close", a large reply to the first request can arrive cut short. The server closes the socket while the client's extra bytes are still unread. The kernel then answers with a reset, and the reset discards whatever part of the reply was still queued. The client sees a connection reset partway through the body instead of the full reply followed by an orderly end of stream. The closing reply should always arrive complete and end cleanly. The pipelined request after the close must not be answered.

Today the server answers a "Connection: close" request by writing the reply, closing its side, and then closing the socket. Any bytes the client sent after that request are still sitting unread in the receive queue. On a typical TCP stack, closing a socket with unread incoming data makes the kernel send a reset instead of a FIN. The reset discards the part of the reply that the client has not yet received. For a small reply this rarely shows. For a reply larger than the client's window it shows reliably, because most of the body is still queued on the server when the close happens.

I want the server to behave the same as a lingering close in other servers. After it sends the closing reply and shuts down writing, it keeps reading from the socket and throws away whatever arrives. It does this until the peer closes or a bounded wait expires, and only then releases the descriptor. I prefer this to setting SO_LINGER with a timeout, because lingering there only delays the close; unread data still turns into a reset. I also prefer it to parsing the pipelined request and ignoring it. The bytes must never be parsed at all, since nothing after the close should reach the handler. The drain needs a cap so that a client that never stops sending cannot hold the connection forever. That probably means a deadline and perhaps a byte limit; the exact place in the connection loop still needs a look.

A few edge cases matter. If the client closes first, the drain ends immediately on EOF. If the client keeps sending past the cap, closing anyway is acceptable. The reply must be fully flushed before the drain starts, so the write path has to finish its queue and shut down writing first. The drain must not count as a second request, which means the handler call count stays at one.

The test needs a large body so the reply cannot fit in the buffers, which is why I build 256 KiB of patterned bytes. It also needs a client with a small receive buffer, which is why I pass 4096 to RawClient. The test sends the closing request, waits until the reply starts, pauses briefly, and then sends a second request. It then reads with raw recv rather than RawClient's helpers, because it has to tell ECONNRESET apart from a zero-byte read.

The test pins down several things. No error occurs. The stream ends within the deadline. The status line and the "Connection: close" header are present. The body matches in both length and content. The handler ran exactly once. I add the algorithm, cerrno and cstring includes for std::max, errno and strerror.